Export fails with vague errors. When a new file's name is already taken, or when a file or link sits where a subfolder of the export should go, the user learns neither the cause nor the path involved. Exported folder trees should also never pass through a symbolic link below the folder the user chose. The in-memory file system used by the tests has to behave like the real one in these cases. Otherwise the export's error reporting, such as "name exists" or "something in the way", cannot be tested without touching a real disk.

Today `MemoryFileSystem::Open` refuses a must-be-new open of an existing name without saying why. A regular file just triggers `s.Refuse()`. An existing folder reports `OpenResult::Directory` even for a must-be-new create, and a special reports nothing specific. The export code now maps `OpenResult` to its own status codes, and the real file system turns `EEXIST` into `Exists`, so the memory version has to say `Exists` whenever `mustBeNew` meets any existing name: a file, a folder or a special. I check `mustBeNew` first in the folder-or-special branch so that `Directory` is kept only for ordinary opens.

The file system interface is also gaining a pair of calls that make folders and create a file below a root without following links. The POSIX side walks with `openat` and `O_NOFOLLOW`. The memory file system has no links, so the simplest faithful version walks the '/'-separated components of `relative` and calls the existing `MakeDirectory` for each one. When a step fails, it reports `InTheWay` if a file or a special already holds that name, and `Failed` otherwise. Specials stand in for links here. Empty components, from doubled or trailing slashes, are skipped. A root that normalizes to "/" gets an empty prefix, so paths don't begin with "//". I still need to check that `MakeDirectory` succeeds for a folder that already exists, since the contract says existing folders are fine. Creating the file is just the joined path passed to `CreateNew`, which picks up the new `Exists` result.

Tests should pin down several cases. `CreateNew` over an existing file, folder or special gives `Exists`. A plain open of a folder still gives `Directory`. Making nested folders with a file or special in the middle gives `InTheWay`, while making folders that already exist succeeds with `Ok`. A root of "/" produces correctly formed paths.